A GIF picture's drawing memory is not bounded. Frame bitmaps, masks, the animation buffer and each painter's disposal buffers get allocated with no limit. A crafted or huge animated GIF can therefore exhaust memory while it is drawn. The picture's drawing allocations, including the painter's disposal buffers, should be counted against one budget. A picture that cannot fit should be refused before anything is allocated, not after.

Today the TGIFPainter constructor scans the frames' disposal methods. It counts gdClearFirst or disposal 2 as "restores" and disposal 3 as "keeps". From that it makes FBackground (only when restoring with gdTransparent), and FBackup and FFrameBuffer when either flag is set. None of this is charged anywhere. Frame bitmaps, masks and the animation buffer are being put on a shared per-picture drawing budget, so the painter has to join it. The picture also needs to know the painter's cost up front. That way DrawOn can check the buffer plus the disposal buffers together before it makes either one.

I'll factor the disposal scan into a helper and expose a static BufferBytes computed from it: one device bitmap for the background, plus two for backup and frame buffer. The hold is a member placed before the buffers and initialised in the constructor's member-init list, so the bytes are reserved before any bitmap exists. Finish() releases it after resetting the buffers. Tests should pin that BufferBytes matches the buffers actually made for each disposal mix. They should also check that DrawingBytes returns to the earlier figure after Finish, and that an over-budget animation is refused without allocating.